Two results of the anchored-wall design are only approximations today, and they are expensive to compute. The rotation at the foot of the span between the foot support and the anchor comes from a fine numerical integration of the moment line. The fixed-end moment in the embedded part comes from a dense scan followed by a local search. That search can settle on the wrong peak or miss where the moment is actually greatest. Both values should come out exact, or found reliably, for every load case, and with far fewer moment evaluations.

Right now `DrehungFuss` integrates the summed moment of load cases `von` to `bis` along the span from `s.xFuss` to `s.xAnker`. It uses Simpson's rule with `kSchritte` intervals, weighting each moment by (xAnker − x)/l. That is the unit-moment integral for the rotation at the foot, left scaled by EI. It calls `GetMx` 401 times per load case. It also relies on the moment being smooth inside the span, which the comment simply assumes. Every part of that integral is already known in closed form for the field. The span is a simply supported beam with support moments at both ends. Its own loads give the start load term of the three-moment equations, and that term is six EI times the start rotation over the length. The support moments turn the start by l/3 and l/6 of themselves.

So I will compute the rotation from the field `s.fuss` directly. For each load case I take the start load term from `Lastglieder` and add l/3 of `GetMB(Lf, 1)` plus l/6 of `GetMB(Lf, 2)`. The result stays in the same EI-scaled units as the integral, so callers see the same quantity. The old guard on a non-positive length goes away. In its place I return zero when `s.fuss` is not a valid field index, from 1 to `GetnFeld()`. I still need to check that `SetzeAuf` really puts a field boundary at both the foot and the anchor. Otherwise the field's length and `s.xAnker − s.xFuss` would not agree. I also need to confirm the sign conventions of `Lastglieder` and `GetMB` against the old integral.

`Einspannmoment` samples `richtung * M` at 401 points. It then runs 60 golden-section steps between the neighbours of the best sample. Golden section assumes one peak in that bracket. With two nearby extrema, or a kink, it can drift. The grid can also pick the wrong neighbourhood entirely. An extremum of a smooth moment line inside the range sits where the shear changes sign, or else at an end. That gives a search based on the moment line itself, not on a general-purpose optimiser.

I will split the range into `kAbschnitte` parts and skip every part whose end shears are on the same side of zero. Where the sign flips, I halve the part `kHalbierungen` times. I keep the half whose start has the same sign as the bracket's start, and I evaluate the moment at the midpoint. Both ends, `von` and `bis`, are candidates too, so a monotone moment is still handled. The old return of `{von, M(von)}` stays when there is no positive value against the field's sign. The check on an empty range or a zero field moment stays as well. One edge case is a shear of exactly zero at a part boundary. That counts as "not positive", so the bracket of whichever neighbouring part has a positive shear at its other end closes onto it. A shear jump across zero at a concentrated load is also caught as a sign change, and the bisection lands on the jump.

The old constants `kSchritte`, `kVerfeinerungen` and `kGoldenerSchnitt` are no longer used and should go. The `<algorithm>` include may then be unneeded, because `std::max` and `std::min` disappear here. That still needs a look.

Tests should pin down two things. The foot rotation for a uniform load and given end moments must match the hand formula exactly. An out-of-range foot field must give zero. For the fixed-end moment, I want a case whose extremum lies inside the range and must be found at the zero of the shear. I also want one where the extremum is at `bis`, and one where nothing opposes the field sign, which must return `von`.